When row filtering runs out of memory while encoding an image, the failure can happen on a helper thread of the thread pool. There an exception has nowhere to go, and the whole process can be brought down. The encoder should instead report the allocation failure to the caller in the normal way, as an out-of-memory error, whichever thread hit it.

Right now `filter_rows` splits the rows into groups of about `kFilterGroup` bytes and hands them to `pool_.run`, which calls `filter_group` for each group. Some of those calls happen on helper threads. If `filter_group` throws `std::bad_alloc` (it probably allocates scratch space per group), the exception escapes a thread function, and that usually means `std::terminate`. It can only propagate cleanly when the group happens to run on the calling thread. I still need to check what `pool_.run` does with a throwing task on the calling thread, but catching the exception inside the lambda covers both cases the same way.

The lambda will catch `std::bad_alloc` only and set a shared `std::atomic<bool>` flag, because several groups may fail at once. `filter_rows` then returns that flag, and the caller in the pass loop rethrows `std::bad_alloc` on the calling thread. That keeps the rest of the encoder's existing out-of-memory path unchanged, rather than adding a new error code. Other exception types still escape, which is acceptable, since filtering should raise nothing else. The remaining groups still run after one fails, which wastes a little work but is harmless. A test should use an allocator hook or memory limit that makes `filter_group` fail on a worker thread, and check that encoding reports out-of-memory instead of terminating.